The toolkit exposes a number of setters and accessors that nothing uses. Examples are label auto-size switching, replacing a list box's items wholesale, string-list assign/exchange, and adjustable labeled-edit spacing. This surface widens the API and has to be maintained. Trim it so labels always size to their text and only used operations remain.

Today TLabel carries an fAutoSize flag, true by default. SetAutoSize stores it and calls AdjustSize, and AdjustSize returns early when the flag is off. Since everything leaves the flag at true, the early return is probably dead. I plan to drop the flag, its getter and SetAutoSize, and make AdjustSize size unconditionally: it uses the peer's natural size, or else falls back to MeasureText on Caption and Font. The header comment should then simply say the label takes the size of its text. I considered keeping the flag for future use, but an unused switch only adds states to reason about.

TListBox::SetItems is the only caller of TStringList::Assign, so it goes together with Assign and AddStrings. Other unused members go in the same sweep, but each removal still needs a full-project build to confirm there is no remaining caller. Tests should confirm a label still resizes when its caption or font changes, and that AddItem and Clear on a list box still notify.